The encoder is slow for an automated, moving source. Every direction update seems to set the near-field filters gliding again, even though they have not changed. On every block the engine then re-checks, lane by lane, whether its smoothers have settled. The per-frame kernels are built once, for SSE only, so a processor with AVX gets no benefit from it. A moving source should keep its settled filters held while only the gains glide. Per-block overhead should shrink, and the fastest instruction set the processor offers should be used. Output must stay bit for bit what the plain reference loop gives.

Today `aim` does all of its work on every call. It re-aims every gain lane, including the unused ones at 0, and every section of banks A, B and C. Then `render` calls `settleGains` and `settleCoefficients`, which step each smoother once in scalar code over all `Lanes`. They do this on every block, even when nothing has moved since the last one. A host that automates azimuth calls `aim` once per block with the same filter targets. So each block probably finds the coefficients unsettled and takes the kernel where the coefficients glide. That is the more expensive path, and it only ever stops once the position is held.

First, I keep what was last aimed at and compare it bit for bit. I use `memcmp`, not `==`, so that aiming at the same bits counts as the same target, including a NaN with identical bits. The gains and the filters are compared separately, and the filter comparison also checks the stage. Only the part that changed is re-aimed, and only its settled flag is cleared. The first call always aims both parts. `reset` clears both settled flags, so the next block checks them again. Once a part is settled, I cache that until it is aimed again, and stepping a settled lane leaves its held value unchanged anyway. Unused gain lanes no longer get re-aimed at 0. They must keep the 0 they were built with, which I should confirm in construction and `resetGains`.

Second, settling becomes vector code over only the first `gainVectors` (or bank vectors) times 4 lanes. I build a lane mask from the comparisons and finish with a single any-lane test. The finiteness probe gets the same bound. The kernels never read lanes past those vectors, so they can be skipped. For that to hold, every lane group must fill whole vectors, and I add a static assert to guarantee it.

Third, the kernels move out of this file into their own unit. There is an SSE2 build and an AVX build, and the engine asks for the table of its order under whichever instruction set is currently chosen. I could keep the kernel templates here and add a runtime branch inside them. But that puts a dispatch inside the hot loop, and separate translation units with different target flags are cleaner. The engine stays in charge of picking the kernel for each block: whether gains glide, which stage runs, and whether coefficients glide.

Fourth, this changes one thing for held gains with the stage off. Today that entry in the table is empty and `renderHeldGains` scales the input into each channel, writing the aliased channel last for in-place hosts. I want every case to go through the table, so the kernel set must fill the held-gains, stage-off slot. Like the current kernel, it must read each input frame before writing any output of that frame, so in-place processing keeps working.

Tests should run every layout once per instruction set, skipping AVX on processors without it, and check the output against the plain loop bit for bit. They should also cover a moving source. It settles near-field filters, glides the gains across many short blocks while sometimes repeating the same targets, settles again, and then changes the compensation distance so the filters glide once more. A benchmark that forces SSE2 would show what a processor without AVX gets.